In the test suite, the table-driven tests declare their anonymous case structs across five or six lines, one field per line, before the `cases[]` initializer. A short row type takes up more space than it should and pulls attention away from the case rows, which are what a reader cares about. These declarations should each fit on one line, in this file and in the other test files that use the same pattern. Test behaviour must not change.

Today the case tables in `MapGetsTheCityListThatExists` and `ClosingSavesAndNotifiesTheHost` open with a multi-line `const struct { ... } cases[] =`. The first has four fields: `fault`, `pWritten`, the reference `expected`, and `bExists`. The second has three: `fault`, the `close` function pointer, and `nNotices`. Only `nNotices` carries a trailing comment. It explains that WM_CLOSE runs OnClose and then the cancel command, which is why that row expects 2 notices while the others expect 1. I want each struct collapsed onto one line, the same shape I'm applying in the CString, CommonFile and MapControl tests, so the rows stay the visual focus.

The awkward part is the comment. A trailing comment on a single-line struct would sit after an already long line. So I'll lift it to its own line above the declaration, "nNotices: WM_CLOSE runs ...", which keeps the explanation attached to the field by name. Field order, types and the reference member stay exactly as they are, so the aggregate initializers and every row remain valid. This is purely a layout change. Nothing changes in what the tests check, and there's no new assertion to add.